The comments in the test file for the generated models, textures and font are too long. The header lists every property checked, and several tests restate in multi-line comments what their own assertions already say: the gun, exhaust and rail points; the sky box bounds and the texel lookup; the font grid layout. Readers have to get through prose that repeats the code, and the comments can drift out of step with it. Each comment should be cut to one line that still says what the game assumes. No test behaviour should change.

The file opens with a header that names everything checked: groups drawn, outward-facing solids, asteroid collision size, gun/rail/exhaust points, a seamless sky box inside the view volume, and the font glyph grid. Each test name already says which of these it covers, such as FighterAndMissileCarryTheirPointsWhereTheGameExpects, SkyBoxLiesInsideTheViewVolumeAndItsFacesAgreeAlongEveryEdge and EveryPrintableCodeHasAGlyphInsideItsCellAndNothingElseDoes. So the header only needs its first clause, that the files are read with the game's own readers against what the game assumes of them.

Inside the tests, the fighter comment takes three lines to say the points are in ship units, that the game scales the model by 10, and that each point has a hull vertex nearby. I can keep guns, exhaust and rails (a rail point being a hanging rocket's centre), ship units and "near a hull vertex" on one line. The sky box comment explains the bound as 100 / sqrt(3). The assertions already carry it as 57.0 against length times 10 and 1.0 on the other side, so one line naming the scale and the near plane 0.1 and far plane 100 is enough. The sampler comment can drop the note about rows being bottom first and keep GL_LINEAR, GL_REPEAT and the fraction t from a to b. The font comment keeps the 16 x 16 grid and code c at row c / 16 from the top. It drops the part about the red channel and the measured margins, which belongs more to the game's font code than to this test.

I could have removed the comments completely, since the names are descriptive. But the units, the scale by 10 and the grid layout are facts about the game that the test code does not spell out, so one line each is the right amount.

Nothing outside comments changes. Constants, lambdas and assertions stay exactly as they are, so no test needs adding or adjusting, and the suite should pass as before. I only need to check that each shortened line still matches the numbers in the assertions next to it.